The BIFF8 writer only emits text and blank cells, so numbers and date-times come out as labels or empty cells. Numeric cells should be written as real numbers, and date-time values should display as dates in a spreadsheet, formatted like "yyyy-mm-dd hh:mm:ss".

Right now this header defines the record type numbers the writer uses, such as kLabelSst, kBlank, kRow and kWindow2, under velloran::biff::record. The cell writer chooses between kBlank and kLabelSst, picking kTextXf or kGeneralXf. There is no record type for a numeric cell and none for a workbook-defined number format. To write numbers I need NUMBER (0x0203), which carries row, column, xf and the eight bytes of the double. To show date-times as dates I need FORMAT (0x041E), which declares a custom format code in the globals. That code then gets an XF that cells can refer to. The built-in formats don't give exactly "yyyy-mm-dd hh:mm:ss", so I'll define our own at index 164, the first index free for workbook formats.

Alongside this I'm moving everything under velloran::workbook::biff. Every file that opens or closes that namespace has to move in the same step. The date-time XF should only be written when the workbook actually has date-time cells. Tests should check the exact NUMBER bytes and check that FORMAT appears before the XF records.